The packed-AFS benchmark only measures building the archive in memory. The `save` command now writes a packed AFS straight to a file, putting each member on disk as soon as it is compressed. That path has no measurement, so we cannot tell what the file I/O costs, whether it still scales with the cores, or how much memory it holds at its peak. I want the benchmark to also time saving the same corpus to a real file the way `save` does, with one thread and with all threads. The header comment should describe the corpus correctly now that the 10,000,000-byte cap no longer applies.

The benchmark file builds a corpus of 1000 packages, each with three 128 × 128 RGB565 textures. BM_SavePackedAfs measures the in-memory save against plain PRS compression of the same packed archives, on one thread and on every available CPU. The packer has now become WritePackedAfs, which streams into a FileSink. It appends a zeroed header area, appends each compressed member followed by alignment padding, and writes the member table back over the header at the end. The size limit is now a PackedAfsOptions field rather than the fixed kBufferSize, and only the .prs wrapping path still passes kBufferSize as that limit. The comment on Texels justifies the 15:1 ratio by saying the packages "fit the 10,000,000 bytes a packed AFS may take", which is no longer a rule. I'll replace that with the plain size: the file is about 6.7 MB.

The new benchmark should exercise the same route as `save`, which goes through WriteFileInPieces from the file writer header with a lambda that hands the FileSink to WritePackedAfs. I could time WritePackedAfs into a ByteSink instead. That would only repeat what the in-memory benchmark already measures, and it would miss the disk writes. So the benchmark writes a real file.

The file goes in a fresh folder under temp_directory_path. The folder name includes getpid() so that parallel benchmark processes don't collide, and that needs unistd.h. I create the folder up front and use remove_all afterwards, with error_code overloads so that cleanup failures don't throw. The argument convention matches the other benchmark: 0 means DefaultThreadCount(). An Error thrown during the write is passed to SkipWithError and ends the loop, so an over-capacity or I/O failure shows up in the report instead of aborting the run.

For the byte count passed to Report, I read fs::file_size of the output after the loop and before removing the folder. That reports the size of what was actually written, not a size I compute myself. If file_size fails, the error_code overload returns a sentinel value. That would only happen after an earlier failure, and SkipWithError has already flagged that run. The threads counter comes from pool.Threads(), the same as the other benchmark. It runs for 3 iterations with real time, matching BM_SavePackedAfs, so the rows line up.

No test change is needed here, because this is a benchmark. The header comment should explain what the file-based run measures, so that its timings and peak_rss_MB can be read against the in-memory save. The streaming path probably lowers peak RSS compared with building the whole archive as a vector, and reading peak_rss_MB one benchmark per process, as the comment already advises, is how to see that.